The fused fast path for compositing a masked photo over a solid colour builds a whole new full-size Rgba8 image and hands it back, and the caller then moves it over the photo. That is a second full-size allocation and pass on a path meant to avoid exactly those. The composite should work on the caller's photo in place. It must still give the same bytes as the slow chain. A mask of the wrong shape or format must be refused with the photo left untouched, and an empty photo must end up as an empty Rgba8 image.

Today `blend_masked_over_colour_fast` takes the photo by const reference and returns a `std::optional<Image>`. It checks that the mask is L8 and the same size as the photo, and returns `std::nullopt` if not. Otherwise it allocates an uninitialized Rgba8 `out` and returns it early when empty. In the non-empty case it then, per row in parallel, writes the subject row as Rgba8 into the output and blends it over a broadcast of the colour. In `composite_translucent` the result is moved into `photo`. So the photo buffer is always thrown away and a fresh one is allocated, even though the photo is the thing being replaced.

I'll change it to `composite_masked_over_colour_fast(Image& photo, const Image& mask, Rgba colour)`, returning a bool. A bool matches `blend_over_fast`, which already takes its bottom image by reference. The shape check has to run before anything touches the photo, so that a refusal leaves the caller's image as it was and the slow chain can run on the original. The photo's format is read into `format` before any conversion, because the photo ends up Rgba8 whatever it started as. An empty photo still returns true, and its format has to become Rgba8 too, so it matches what the chain gives. The caller shrinks to a one-line early return, and `<optional>` is no longer needed.

While I'm in the row blender I'll also add `blend4_select`. When every top alpha in a group is 0 or 255 it picks bottom or top with a mask instead of doing the arithmetic, which is the common case away from the subject's edge. For non-Rgba8 bottoms I'll skip reading the bottom pixels when all four are opaque. That leaves the output bytes as they were; only the work changes.

The tests need to follow the new signature. The equivalence test copies the photo, composites into the copy and compares it with `chain` across sizes, formats, thread counts and colour alphas, including alpha 0 and 254. The refusal test should check false for a 4x3 mask and for an La8 mask. It should also check that the photo's bytes are unchanged after both. Last, it should check that an empty Rgb8 photo with an empty mask returns true and comes out as Rgba8.